Mounting a reel type on a reel container is done in several places: the reel itself, the ship editor's containers page, and the container dialog along with its breach check. Each place copies its own subset of the type's dimensions, so they drift apart. The page copies only the diameters and width, and skips the weight and capacity. Mounting a type should give the same complete result everywhere, whether it is applied directly, edited, or validated.

Right now Carretel::setCarretelTipo copies nome, diamExt, diamInt, largura, pCont and cap from the type by hand, then calls recalcPeso. ContainersPage::confirm copies only diamExt, diamInt and largura. TfrmContainer::refuseBreach builds a ContainerValues and copies five fields from s.carr. These three copies disagree, and that is the bug. The settings value, now in core, should be the one place that knows what mounting a type means. So setCarretelTipo reads settingsOf(*this), calls s.setCarretelTipo(type) and writes the result back with applySettings. That way the weight recalculation happens through the same apply path, and I don't call recalcPeso separately.

The dialog has to keep the chosen type in a local variable. It mounts that type only when it is non-null, so an empty first allowed type leaves the current mount alone. refuseBreach can then validate the settings directly. A test should check that applying settings with a mounted type sets descr, diamExt and cap, and that applying the earlier settings restores the old values along with a different weight.